When the home's icon folder stops answering, for example a hung network or FUSE mount behind ~/.icons, Vellaro freezes. The apps fan and the "Add Apps to Vellaro" picker wait on theme icon lookups. The dial stops opening on ctrl+alt+space. The keyboard and pointer grabs can stay held so other programs get no input, and SIGTERM does not quit cleanly. A slow or dead icon folder should cost only pictures. The fan and picker should show placeholders and fill in icons when they arrive, while the dial, the grabs and quitting keep working.

Today the symbol catalog's one-time preparation runs on the main thread. It builds the theme search paths from ~/.icons, each generic data location's icons folder and /usr/share/pixmaps, and calls QDir(folder).exists() on each one not already among the search paths. Icon lookups then go through QIcon's theme machinery on the same thread. The apps provider asks for an icon from a DesktopEntry, and the add-app picker takes a plain loader function per row. All of that touches the icon folders from the thread that runs the dial and handles grabs, so one stalled folder blocks everything else.

The fix is already under way in the other pieces: theme lookup moves to a worker, AppIcons hands out a placeholder until a name is in and signals when icons arrive, and the picker's loader gains a way to be told to redraw. The unit tests cover the picker repainting rows and the fan swapping placeholders. What is still missing is proof at the level of the whole running program with a folder that really does not answer. I am writing that here as a session test rather than trusting the unit tests alone.

The test mounts a test::StalledMount on ~/.icons. It writes a desktop entry whose Icon is utilities-terminal, a themed name, so a lookup really happens. It also writes an apps.json beside the settings file, located with QFileInfo, that pins this entry, so the fan asks for the icon at start. One catch is the cursor. libXcursor reads the cursor theme from the home's icon folders on whichever thread sets a cursor. That is not our lookup, but it would still hang the process, so I set XCURSOR_PATH to /usr/share/icons for this run.

The steps follow a person's use. I point at the dial centre, hold ctrl+alt+space, move to the apps wedge and keep the hold for 400 ms, longer than the gesture hold. On release I expect the log to say the fan of that section opened. Then I click the fan's second item of two, "Add App", after the single pin, and wait for a window named "Add Apps to Vellaro". With the picker open and its icons still missing, I press the trigger twice more. Each press must log show and hide. After each, a fresh XcbTestClient must see neither the keyboard nor the pointer grabbed elsewhere within 2000 ms.

Quitting is the edge I have to order carefully. The process must still be running, and after terminate it must log "Quitting on SIGTERM" within 10000 ms while the folder is still stalled. That shows the main thread is not stuck. Only then do I release the mount and wait up to 10000 ms for exit. A worker parked in the kernel on the dead folder probably cannot return before the mount goes. Exit itself may therefore need the release, but the quit decision must not wait for it. The entry file is removed afterwards.

I keep the folders in a small table of cases with SCOPED_TRACE and a log clear per case, even though only ~/.icons is listed now. Other folders the lookup reads, such as the icons folders under the XDG data locations, probably deserve the same treatment later, and the loop makes adding them a one-line change. The test should pin down behaviour only: picker shown, dial responsive, grabs released, quit logged. It should not check which thread does what.